The KZ4 end-to-end tests for K.KTAB never exercise a DBCLOB column. Double-byte character large objects can therefore break without any test noticing, whether through a bind, a fetch or a positioned update. The table and its test data should carry a nullable DBCLOB column, with lengths around the 32 KiB boundaries and up to 1 MiB. Rows must round-trip and positioned updates must hit it.

The shared KRow model is gaining a DC DBCLOB column between CL and BL. It is a u16string optional, and the shared column list kKColumns now names it, so every statement in this test file that lists or binds columns by position has to follow. Insert here hard-codes fourteen placeholders after kKColumns. That count would no longer match the fifteen columns and would probably fail at prepare or misbind. So it needs one more "?". Building the placeholders from the column count would also work, but the sibling exchange test writes them out literally too, and I'd rather keep both readable and matching.

The positioned-update text in PositionedUpdateAndDeleteHitTheRowsAtTheCursor also lists every non-key column. It must gain "DC = ?" between CL and BL, because parameters probably bind in the same order as the KRow fields. Select needs nothing, since it already uses kKColumns. The tests should show that the NULL row, the empty DBCLOB and the 1 MiB Kana value come back intact through both insert and cursor update. A DC mismatch should be reported in units by DescribeDifference.